The game screen redraws the full background and then every board floor piece by piece on every frame, even though most of that picture does not change. We want the background and the static floors drawn once as a single composed picture, with the same pixels on screen and less per-frame drawing work.

Right now DrawCells walks every column and row and calls Draw on each layout floor before it checks the light sweep, and the game screen draws the whole background under that every frame. The game screen is getting a composed board picture that holds the background plus the floors. So the cell box has to be told which floors are already on that picture. I'll have DrawCells skip a floor when FloorsDrawn is set and that floor's entry in FloorOnLayer (indexed column by column, c * BOARD_ROWS + r) is true. I'll also add DrawFloors, which draws only the marked floors, without the sweep, for building the picture.

The light sweep part of DrawCells stays as it is, and falling cells are still drawn. When FloorsDrawn is off, the index is never read, so the editor, the fade-in and the cross-fade all draw everything as they do today. A test should check that the output is identical pixel for pixel with the layer on and off. It should also check that a floor marked in FloorOnLayer is never drawn twice.